When the program upgrades an existing detail database, it logs lines such as "Adding … (schema step 3) to the database …" and "Added … rows filled in … s". These lines are always in English, even when the user has picked Chinese. Error messages that name the alarm table or fall back to "the file does not exist" are English too. Users running in another language should see these log lines and messages in their own language. That includes the name of the plant-health alarms step.

Right now ApplySchemaSteps builds its "Adding" and "Added" log lines from fixed English QStringLiteral templates. It fills the placeholders with s.what, s.version, the native path, and then the row count and seconds. s.what is an English description that also goes into runInTransaction as a marker, truncated with left(100). So I can't simply translate that field.

I plan to put both templates in the language table and look them up through LangText, keeping the same %1–%5 placeholder meanings so each translation can reorder them freely. SchemaStep gets an optional integer text id that defaults to 0. When it is above 0, the log uses LangText of that id for the step's name. Otherwise it falls back to s.what, and s.what keeps feeding the transaction marker unchanged. The older steps stay English-named in the log until they get text ids. The alarms step (version 3) gets its id now, by appending an empty fill list and the id to its initializer. I'd rather add the id than replace `what`, because the marker and other callers depend on the English text. The file needs the lang_table and text_ids includes.

Related spots change alongside. describe() uses translated "file missing" and "no reason" fallbacks, the alarm panel passes a translated table name, and the Simplified and Traditional Chinese tables get the new entries. For the test, I'll build a database that stops before step 3, switch the language to Chinese, and load it. Both Chinese step lines should appear, no "schema step" or "plant health alarms" text should remain, and the missing-table error should begin with the Chinese table name. CurrentLanguage must be restored before any assertions run.